The fake window system that the app tests drive has grown repetitive. The open and save dialogs, showing and hiding the title list window, and closing the main window each repeat the same record-then-answer steps. Tests that check a message box need several separate assertions every time and must clear the list by hand. The main form tests are being rewritten to be shorter and denser, so the fake should become compact too. It needs a one-line way to assert that exactly one message appeared, with its text, kind and buttons, and then forget it. Its behaviour must not change.

The fake records every call by name in `calls`. It answers the file dialogs from scripted deques and answers `ShowMessage` from `messageAnswers`. `RunOpenDialog` and `RunSaveDialog` are near copies of each other: each records its name, stores the request and takes an answer through `TakeAnswer`, which adds a failure and returns nothing when the script is empty. `ShowTitleListWindow` and `HideTitleListWindow` differ only in the name and the flag. `CloseMainWindow` records its name, counts the request and runs `onCloseMainWindow` by hand. That is the same shape as the `RunModal` helper the about box already uses. `CallCount` is a hand-written loop.

Nothing here is broken. The need comes from the tests that use the fake. The rewritten main form tests check a message box very often, and each check is a size assertion plus three field comparisons plus a clear. I want one helper, `ExpectOneMessage(text, kind, buttons)`. It asserts that exactly one message arrived since the last look, compares all three fields and clears `messages`, so the next check starts fresh. I use ASSERT_EQ on the size because indexing `messages[0]` on an empty vector must not happen.

For the file dialogs I fold both into one private `RunFileDialog`. It takes the call name, the request, the request vector and the answer deque. It keeps nearly the same contract: it records the name, stores the request and reports "unscripted" plus the call name, rather than the dialog's name, when there is no answer. It then returns nullopt, or pops the front answer. Using EXPECT_FALSE in place of an explicit ADD_FAILURE keeps the failure non-fatal, as before. The title list pair gets a small `SetTitleListVisible` for the same reason. `CloseMainWindow` should go through `RunModal`, which probably records the name and runs the hook only if one is set. I need to check its body so that `calls` still gets "CloseMainWindow" and an empty hook is still skipped. The close counter now rises before the name is recorded. Nothing observable depends on that order within one call, since the hook runs last either way.

In `ShowMessage`, scripted answers still come first. Only when the script is empty does the single-button rule apply: a power-of-two button set is the only answer a user could give, so it is returned. Anything else fails as "unscripted question" and returns Cancel. I inline the check and drop `IsSingleButton`. The edge case is `buttons == 0`, which must count as not single, and the `buttons != 0` test keeps that. In `Advance`, pre-incrementing inside the comparison is the same as the old two-step form: the count rises first, and cancelling happens exactly at `cancelProgressAtCall`.

On includes, `std::count` needs `<algorithm>`. I would drop `<memory>`, `<optional>`, `<string>`, `<string_view>` and `<vector>` on the grounds that `app/window_system.h` already brings in what its interface uses. That needs a look at the header, or the build will tell. `<deque>`, `<functional>` and `<utility>` stay, since the fake uses them directly.

No test targets the fake itself. The proof is that the existing and rewritten main form tests keep passing. Scripted and unscripted dialogs must fail the same way. A single-button message must still be answered silently. `ExpectOneMessage` must catch both a missing message and an extra one, because it asserts the exact count.